Copying lines out of a log into another file only works by handing over text that gets encoded to CP932 again on the way out. Bytes that do not survive that trip (broken sequences, characters without a CP932 form) come out changed, so a copied message is not the same as the original. The log's own bytes, line ends included, should land in the target file unchanged, and a missing line end at the file's end should still be repaired first. Also, going back to an offset the reader has just passed should not force another disk read.

Today the only way to append is AppendTextBlock. It opens the file with O_APPEND and fstats it. If the file is not empty and there is something to write, it preads the last byte. When that byte is neither '\n' nor '\r' it puts "\r\n" in front, and it passes that prefix into EncodeLines so the whole block goes out in one WriteAll. Everything it writes goes through ui::cp932::Encode on UTF-8 lines, so the caller cannot write the original bytes. LineReader::Seek always calls lseek, clears pos_, end_ and eof_, and starts over, even when the target lies inside the buffer it already holds.

I'll split the append into a raw layer that takes a string_view of CP932 bytes, expected to end with their own line end, and keep AppendTextBlock as a thin wrapper that encodes and delegates. The last-byte check and the CR LF repair move into the raw layer, so EncodeLines no longer needs its prefix parameter. To keep the single write, I only build a copy when the prefix is needed: reserve, put "\r\n" first, append the bytes, and point the view at that copy. Otherwise the caller's bytes are written straight through. Adding a separate write just for the prefix would break the promise of one write per block. The empty-input and empty-file cases keep their current behaviour: no pread and no prefix.

For Seek, I compute at = offset1Based - 1. If base_ <= at <= base_ + end_, I only move pos_. The upper bound is inclusive. That should be fine because after a refill the descriptor probably sits at base_ + end_, so the next read simply continues from there. eof_ is left alone on this path, which matters only at the very end of the buffer, where there is nothing more to read anyway. The lseek path stays as it is, except that it uses at. With Buffered() in the header, a caller can probably take the current line plus what follows it as raw bytes, and then Seek back without a reread. MainRead in LineFlow looks like the consumer, and the search-side callers still need a look.

Tests should check four things. First, seeking back into the current block yields the same lines and offsets as a cold seek. Second, a seek outside the block still rereads correctly. Third, appending raw bytes containing undecodable sequences leaves them byte-for-byte intact. Fourth, a target without a trailing line end gets exactly one CR LF before the block, while AppendTextBlock output stays identical to before.